While a ribbon bar reads a configuration, layout is skipped only on some paths, such as adding an item, inserting a group or changing expansion. Other changes can still lay out groups and pages mid-load. Loading should do no layout until it finishes, then lay everything out once.

Right now the "skip while loading" rule lives at individual call sites. `VYRQRibbonGroup::appendItem` returns early before `updateItemLayout` when `m_page->barLoading()` is set. `setExpanding` only calls `updateGroupLayout` when the bar is not loading. `VYRQRibbonPage::insertGroup` has the same guard. Any other path that reaches `updateItemLayout` or `updateGroupLayout` during a load still does the full work. That probably includes item removal, geometry or resize handling, and the page hook. Each new caller would also have to remember the check.

I'll put the check inside `updateItemLayout` and `updateGroupLayout` themselves and drop the call-site guards. Then every route through them is covered. `appendItem` still reaches the page, but that call now returns early during loading, so its behaviour does not change. One thing needs a look: the end-of-load pass must run after `barLoading()` turns false, or it would suppress itself. A test should load a configuration, check that no per-group layout happens mid-load, and check that the final geometry is correct.